When a scenario job is told to send its output to a folder that does not exist yet, the run fails with "<folder>: not a folder" and the user has to create the folder by hand first. The output folder should be created on demand, with any problem reported to the user, while still rejecting output names that would clash with the compiled files.

Right now `ScenarioJob::CheckOutputFolder` rejects the job outright when `env_->FolderExists(folder_)` is false. Only after that does it call `CheckCompiledFileNames` against the folder and state. So a folder passed through `SendOutputTo` must already exist, and the defaulted folder from `FolderOf(line_file_)` only works because it normally exists. I want to split the work. A pure check keeps only the name validation, so it can run without touching the file system. A second step runs that check first and then creates the folder, reporting to an error stream.

The folder creation itself probably belongs in a shared helper in `run/output_folder.h`. Other jobs likely need the same thing, and there I can handle "exists as a file" and "exists already" in one place. I pass `err` so failures reach the user. I leave existing folders alone and only create missing ones. Callers of the old `CheckOutputFolder` need a look and must be switched to the new name check or the new make step. The loop header in `ReadPresent` gets a formatting tidy only.

Tests should pin down four cases. A missing output folder gets created. An existing folder still passes. Bad compiled-file names fail before any folder is made. A path that is a regular file is reported as an error.